The tower scenery painting code does not follow the project's clang-format style, and neither do its sibling scenery files. Running the formatter over them produces a large diff, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. Please bring this file into line with the formatter's output so that reformatting it changes nothing. The painted tower levels must not change at all: every colour index, palette entry, tone and shape must stay exactly as it is.

Today the file is laid out by hand. The `TowerColour` enum packs its sixteen names eight to a line. `TowerPalette` spreads its sixteen entries six per row, ending on a short row of four. `TowerTones` lists its entries with single spaces and no column alignment. In `PaintLevel4` the open/closed test is a one-line `if` and a one-line `else`. `OfficeStorey` has a `for` whose whole `Dot` call sits on one line that runs well past the width of the rest of the file. In `ShaftAt` the "guide rails" trailing comment has extra padding before the `//`. None of this affects behaviour. It only means the file is not stable under clang-format.

The cause is that this file's layout differs from the formatter's output. The fix is to take the formatter's output as it stands rather than tune the layout by hand. Because the enum ends with a trailing comma, clang-format puts one enumerator per line. It bin-packs the palette initialiser up to the column limit, which happens to give eight entries per line, so each palette row now lines up with one of the old enum rows. It aligns the two tone rows into columns. It breaks the `if`/`else` bodies and the long `for` body onto their own lines, and it settles trailing comments on a fixed three-space gap. I accept all of that.

The other option the code suggests is fencing the tables with clang-format off/on markers to keep the hand layout. I am doing that in sibling files for tables such as the stair and style arrays, where the formatter would wreck a deliberate grid. Here it is not worth it. The formatted palette comes out as two rows of eight and the tones as two aligned rows of eight, so they still read as a table matching the colour names. Adding markers would only leave layout exceptions that nobody needs.

The edge cases are all about keeping meaning intact. The enum order has to stay exactly the same, because the colour names index both the palette and the tone vectors. A reflow that dropped or swapped a name would silently recolour a level. The palette must keep `kMagenta` first and the same fifteen `Cpc` triples in the same order, and the tones must keep their sequence. Splitting the `if (open)` branch adds no braces, and each branch is a single statement, so control flow is the same. The same holds for the `for` loop in `OfficeStorey`: its body is still the one `Dot` call, and the `rng` calls run in the same order, so the random layout is reproduced exactly.

Other files change alongside this one: the factory, junkyard and city scenery sources get the same treatment. Where a table there would be mangled, it gets off/on guards. The formatter configuration itself probably needs a look to confirm that the column limit and trailing-comment spacing I am relying on are really what it sets. That way a later run of the tool leaves all these files untouched.

A test should pin down two things. First, clang-format run over this file should report no changes. Second, the painted output for the tower levels, including level 4 and the office storeys and shafts, should be byte-for-byte identical before and after. Comparing rendered pixel buffers, or the palette and tone vectors element by element, would catch any slip in reordering that a purely visual check might miss.